When the test suite runs as root, the export tool test with unreadable day files drops to "nobody" and then runs the tool straight from the build tree. If the checkout lies under /root or in a mktemp -d folder, "nobody" cannot reach the binary, so the test fails for reasons unrelated to what it checks. The test should work wherever the build tree lives.

Today the test support offers ToolPath and LoggerPath, and both point into the build tree (DEDEZUVIV_TOOL_DIR, DEDEZUVIV_BINARY_DIR). A test that uses setpriv to run as uid 65534 then fails to execute the program whenever a parent directory is closed to that user. Opening up the build tree from inside a test would touch the developer's checkout and is a poor idea. I prefer a helper in the test support that copies a program into a folder that is already open, overwriting any earlier copy and setting its mode to 0755. It returns an empty path on any copy or permission error, so the caller can assert on it and get a clear failure instead of an odd exit code.

The caller still has to make the folder itself open. In the export test I create Dir/bin, chmod it to 0755 and copy the tool only when euid is 0, so non-root runs stay unchanged. RunWith needs a tool argument that defaults to ToolPath("dedezuviv-tool"). The folders above Dir probably also need to be enterable by "nobody", and that still needs a look. What the test should pin down stays the same: exit code 1 and the German error message about the locked data file.